Conditions in the game file can test a flag, an item held, or a visited scene, but nothing about conversations. Now that games can hold dialogs, an author needs a condition to depend on whether an option of a conversation has already been chosen. Examples are hiding an option once it has been picked, or unlocking a line after another choice. Authors write this as "o/DIALOG.OPTION", and it can be negated with "!" like the other terms. A badly formed term should be refused at startup with a clear message. Dialog settings also need plain decimal numbers read from attributes.

parseCondition currently recognises three forms. A term starting with "i/" is an item and is checked with isName. The "v/" form is a scene. Anything else is a flag name. isName accepts letters, digits, "_", "-" and ".". A malformed term throws a StartupError that lists NAME, i/NAME and v/SCENE. ConditionTerm::Kind needs a new chosen value, so I add an "o/" branch that stores the rest of the term as the name.

Since isName allows dots, it cannot check "DIALOG.OPTION" on its own: "a.b.c" or ".x" would pass. I add isDialogId, which is isName without any dot, and exported so the checker and reader can validate ids the same way. A file-local isOptionMark then splits the mark at the first dot and requires both halves to be dialog ids. That rejects a missing dot, an empty half ("a." or ".b"), and a second dot, because the tail would then contain a dot. For an o/ term the error text should name the expected shape instead of the generic list, so the message is picked by term.kind. The leading "!" is handled before these branches, so it keeps working for o/ terms.

I also add parseDecimal next to parsePoint. It uses readDecimal and reports the attribute as a non-number, for dialog attributes that take one number. GameState and the solver need a case for chosen, and save data needs the chosen list. Tests should check that "o/d.opt" and "!o/d.opt" parse, and that "o/d", "o/.x", "o/d.", "o/a.b.c" and "o/" fail with the new message. They should also check that an error on a non-o/ term still uses the old wording, and that parseDecimal rejects text that is not a number.